The model's parsed tree and its per-kind id indices are plain public members, so any caller, tests included, can rewrite one without the other. The merge tests already do this, planting cell ids that point at slot 0 in a model whose text has no such cells. The model should expose its tree and its indices read-only, with all changes going through the edit and ops functions so the indices always match the text. The old combined ops header should give way to headers per operation. Every caller and test must be moved over.

Today `Model` carries `cst` as a public member. Its indices come two ways: as named fields such as `cell_slots`, `surface_slots`, `material_slots` and `transform_slots`, and through `slots_of(kind)`. The corpus test reads `cst`, `material_slots` and `slots_of` directly. `expect_reparses` compares `again.slots_of(kind)` with `m.slots_of(kind)`. The merge section loops while `copy.material_slots.contains(0)`, removing the card at `material_slots.at(0)`. Elsewhere the merge test builds models by writing `models[i].cell_slots.emplace(id, 0)` into three title-only decks. That leaves indices claiming cells that the tree does not hold, all at slot 0. Nothing stops this, and it is exactly the kind of drift between text and index that the model should rule out.

I want `Model` to hand out `cst()` and `index(IdKind)` as const views and keep the data private. That way only parsing, `edit::` and `ops::` can change them. I could keep the four named fields beside `slots_of` and just document them as read-only, but that leaves two spellings for the same thing and still allows writes. One accessor keyed by `IdKind` also matches how the tests already loop over `kIndexed` and `test::kAllKinds`. The `Snapshot` in the card-edit tests then copies `index(IdKind::Cell)` and the rest instead of the fields.

The ops split follows the same idea. `ops/compose.hpp` goes away. Each test includes what it uses: `ops/extract.hpp` and `ops/merge.hpp`, `ops/validate.hpp` for `ops::validate`, and here also `ops/clear.hpp`. I still need to check where in this file the clear header is used, and whether any other translation unit still includes the old one.

A few spots need care. In the material-removal loop, `edit::remove_card` changes the index, so I must not keep a reference to `index(IdKind::Material)` across the call. Calling the accessor fresh for both the `contains(0)` test and the `at(0)` lookup on each pass avoids that. `round_trip` compares `m.cst().to_source()` against `original.cst().to_source()` and walks `original.cst().cards()`, looking each slot up with `m.cst().get`. These are all reads, so const access is enough. The rng seed from `source.cst().order().size()` should stay the same in value, so the corpus shuffles do not change.

The shared-ids test can no longer plant index entries, so it has to parse real decks that hold those cells. Negative cell ids probably don't come out of parsing, so I'll use 14 where -4 was. The test then loses its "signed" wording. The expected collisions become 2 in models 0 and 1, 8 in all three, and 14 in models 0 and 2, still with no surface collisions. That test now checks that repeats are found and sorted across models built the normal way, which is a better check than the old one.

As for what the tests should pin down: `expect_reparses` still requires that a model's text parses back to identical text with identical index keys for every indexed kind. The merge checks still require that a refused merge leaves the source text alone, and that a successful one gives index sizes equal to the sum of the two inputs. I'm only changing how these assertions reach the model, not what they assert. Any failure after the move will point to a real behaviour change and not to the test.